The test support headers are written in two styles: some use named include guards such as VORN_TEST_CERT_H, and doc comments sit on their own lines above declarations. This is inconsistent and wordy for small helpers. Make the headers compact and uniform, with the same behaviour.

This header gives tests a throwaway self-signed certificate. test_cert_make creates a directory under /tmp with mkdtemp, runs openssl through system() into it, and returns the directory and the cert and key paths. If either step fails, it returns an empty test_cert. The file is wrapped in an #ifndef VORN_TEST_CERT_H guard with a closing #endif, and the test_cert struct spreads over three lines only so that a trailing comment fits on its field line. The sibling support headers (process, client, nats, pg and harl-sim fixtures) use the same guard style. There, the comments sit above the declarations instead of on them.

I'm switching every support header to #pragma once. The toolchains we build with probably all support it. It removes the risk of two guard names colliding, and it ends the dangling #endif at the bottom of each file. I'm also collapsing test_cert onto one line, with the "empty when generation failed" note after it. The behaviour of test_cert_make stays exactly the same: the same mkdtemp template, the same command and the same return on failure. The harl-sim fixture includes this header, so I'll rebuild the tests that use it to confirm nothing breaks. I'm not adding a new test, since behaviour doesn't change.